SettingsFitWarnings names its parameter `fit`, which reads like a verb or a leftover from some other meaning. Everywhere else the same object is a TExportSettings. The name makes the function harder to read next to its callers. It should be renamed for what it is. A few lines also run past the project's line width and should be wrapped. The warnings the function produces, their text and their order must stay exactly as they are.

The function takes a const TExportSettings& and builds two kinds of warning from it. The first appears when the export was read, no time frame was detected, and the time frame did not come from TSettingSource::Flag. The second checks whether the stop loss and take profit distances are too small against TypicalMove, and it runs only when TypicalMove is set. The parameter is called `fit`, and the lambda captures it by reference under that name. Renaming it to `settings` says what the object is and matches the type. It is purely a rename: the lambda capture, the DistanceWarning call and the loop over the two warning strings all follow the new name, and no logic changes. Once the longer name is in, the DistanceWarning call becomes too long for one line, and the first line of the fmt::format call already was. So I wrap them, as the other files in this same tidy-up are wrapping long lines.

I considered renaming the function as well, since "Fit" echoes the old parameter name. That would touch callers and headers for no gain in behaviour, so I leave it. The header declaration probably still calls the parameter `fit`. That is harmless, but I should check it and align it if it is there. There are no edge cases to weigh because no conditions change. Existing tests that check the exact warning texts, including " Give a larger --stop-loss." and the time-frame message, should pass unchanged, and that is what pins the refactor down.